The plot subcommand draws a least-squares trend of current memory, with its rate and R², as a dashed line. report, however, judges growth with a different rule: a robust slope over the bottom of memory that can leave out a rise that levelled off. The picture can therefore show a rising trend where report says memory is not growing, or the reverse. The plot should show what report's growth verdict actually looked at, so the chart and the verdict agree. The help texts for plot, report and record should say correctly which command uses the least-squares trend and which uses the verdict.

Today DrawLog ends by computing TrendFit(summary.trend). If it fits, DrawLog draws a dashed Line from the part's first to its last second, starting at the fit's intercept, and the legend shows text such as "trend +10.0 MiB/h (R² 1.00)". report's footer appends kTrendRule after kGrowthRule. kTrendRule says that "plot and --metrics" show the least-squares trend "instead", so the help points users at a different rule from the one report's verdict uses. That mismatch is the problem. A warm-up that rises and then flattens gets a sloped least-squares line in the plot, while report says memory levelled off.

I'll draw the verdict itself rather than try to make the least-squares line look closer to it. JudgeGrowth already has the windowed points and the slope. The verdict will carry its bottoms and the endpoints of its line. For LevelledOff, and for TooNoisy with a positive sinceSeconds, the line starts at sinceSeconds. Otherwise it starts at the first point. Its offset is the median of the residuals against the slope. Plot code then only maps seconds to pixels and does no fitting. A new DrawVerdict does the drawing. It draws the bottoms as a dotted polyline, but only when there is more than one point. It draws the judged line dashed, only when a slope exists. When the reason is LevelledOff, it lightly shades the left-out rise from the first bottom to sinceSeconds. The offset "from" still maps the part's first sample onto the plot's time axis, as before.

Edge cases: a verdict with no slope still gets its dotted bottoms but no line. An empty bottoms vector draws nothing and does not index front(). The shade's width depends on the verdict's window, so its end falls only near the true end of the rise. The help texts change as well. report's footer drops kTrendRule. record's help, which covers --metrics, gains it. kTrendRule is reworded so that only --metrics serves the trend. plot's description and its --from/--to help speak of the growth verdict rather than the trend. The legend entries need updating to say whether memory grows, and that code still needs a look.

Tests should pin the legend strings, such as "memory not growing: flat" and "memory growing +10.0 MiB/h". A new case should have a log that rises for its first 10 minutes and then holds flat, over an hour. The test should parse the shade rectangle and the dashed line from the SVG. The shade should start at the data area's left edge and end between 6/60 and 15/60 of the width. The dashed line should begin no earlier than the shade's end.